When the result table's verdict tool tip compares a row with its latest check in the site's history, it describes the change as if a loss were confirmed by a single check. A run may be set to confirm a loss only after several checks in a row. The tip should tell the change as that run counts it, so it matches what the run itself reports.

Today the model keeps the pasts of the run's addresses in previousChecks_, set through SetPreviousChecks, and VerdictTip appends PreviousCheckLine(last, check) to the tool tip. That line has no idea how many checks in a row the run needs before it calls a loss confirmed. A 疑似丢失 may therefore be phrased wrongly in the tip. RowChange already carries miss and confirmChecks for this, so the count has to come from the run.

I'll have SetPreviousChecks take the run's confirmChecks alongside the pasts and store it in a member that defaults to 1. VerdictTip then passes it on to PreviousCheckLine, which must gain the parameter. The caller in FormMain should take runHistory_->ConfirmChecks() when the read starts, not when it finishes, so the count belongs to the run whose rows are being checked. Setting the count in the same call as the pasts keeps the existing dataChanged on the verdict column's ToolTipRole valid. A test should check that a tip with confirmChecks above 1 gives the count.